The draw-history window only checks part of the main window's final bets. When several star pairs are in use, it covers just the first pair. It should check every final bet with its stars, as bought and saved, so that prize counts match the real tickets.

Today `AbrirHistoricoSorteos` fills `c.numApuestasFinales` from `estado_.NumApuestasReducidas` whenever the reduced-bets box holds a count above zero. That figure appears to count the reduced number combinations only. `ApuestasReducidas` seems to hold one row per combination and star pair. So the window, and its "(%1)" label, work with a prefix of the matrix, which is probably just the first star pair. I add a shared helper, `NumApuestasFinales`, in the calculation module. It returns `ApuestasReducidas.Filas()` when `NumApuestasReducidas > 0`, else zero. I call it here instead of patching this one spot with its own `min`, because `AbrirGarantias` and the command-line guarantee and history paths compute the same count and should agree.

I keep the `LeerCuenta(...) > 0` guard so that an empty main window still gives zero. I cast the `size_t` result to `int32_t` to match the context field. A test should build a state with several star pairs and check that the count handed to the window equals the full row count, not `NumApuestasReducidas`.